When a unit sends extreme EQ values, such as NaN or a number too large for an int once scaled, the EQ tab's Q, gain and delay sliders convert them unsafely. The result can be undefined behaviour or nonsense positions. Every page should still display what arrived without misbehaving.

Right now refreshQ, refreshGain and refreshDelay multiply a double by a slider scale and cast it straight to int. refreshQ and refreshDelay do this for the minimum, the maximum and the value alike. For NaN, or for anything outside an int's range, that conversion is undefined, so a hostile or buggy unit value can put the slider anywhere. I'll route every slider conversion through one helper. It maps NaN to 0 and clamps other values to the int limits before casting. Keeping it in a single function means the Q, gain and delay paths can't drift apart. It also leaves the spin boxes alone, since they take the double directly.

The existing test already floods the window with values and checks responsiveness. I'll extend it. It will switch to DEVELOPER_MODE through the access rights resolver, call refreshModeAndRights so the gated pages appear, and then walk every tab. Each page gets exposed and repainted. That makes sure painting with those extreme values goes through all pages without crashing or tripping sanitizers.